Several source files define private helpers and constants with the same short, generic names, such as the lane count in the link error-counter display, a batch-append helper and the HBUF fill sizes. When these files are compiled together these names probably collide or read ambiguously. Each file's names should be distinct and describe what they count, with no change in behaviour or display.

In this file `kLinkLanes` is 4, declared in an anonymous namespace. It sizes the `crc` and `validErr` arrays in `Totals` and the `kBlock2` table of four register addresses. It is also the default lane count in `LaneBlock`, where block 4 uses 2 lanes instead. The name is generic, and other files probably have their own "link lanes" idea. Anonymous-namespace names only stay apart while each file is its own translation unit, so combining sources could break the build. The same pattern shows up elsewhere in `Append` and `kFillBursts`/`kFillWords`, which are getting the more specific names `AppendOp` and `kToolFillBursts`/`kToolFillWords`. I am renaming this one to `kErrCntLanes`, because what it counts are error-counter lanes (the Pv, PvEr and CrcEr columns). I could wrap each file in its own named namespace, but that is a larger change, and a plain rename is enough.

The value stays 4, and every use within this file moves to the new name. Those uses are the two `Totals` arrays, the `lanes` ternary and `kBlock2`, so array sizes and loop bounds are unchanged. `kLinkGood`, `kLinkBad` and `kLinkGrey` keep their names. I still need to grep for any leftover `kLinkLanes` reference that belongs to this display. To verify, the whole project should build when files are combined, and the lane display should still show four lanes for most blocks and two for block 4, with the same totals.